The exploration of the oven's configurations is one very long function that does everything inline: setting up tables, noting lines, judging properties, recording transitions and finishing the graph. It is hard to read, and hard to change safely. It also keeps its own per-node record of how each configuration was reached, then copies that into the result's parent and input tables only at the end, and only when the exploration completes. I want the exploration split into readable steps that behave exactly as before, with one record of how each configuration was reached, built in the result as configurations are found.

Today `Explore` holds about twenty locals: the configuration queue, a `Node` vector with parent, input and idle successor, the known-configuration table, the distinct lines and their sources, the before-line table, the undecided count, and the extremes watched for runaway growth. Everything happens inside one loop over `at` with an inner loop over inputs. Scripts come from a local `Script_To(nodes, index)` that walks `Node::parent` and turns `NONE` into `IDLE_TICK`. Only after a complete run are `result.parent` and `result.reached_by` filled, by copying the nodes. So an incomplete exploration returns with those tables empty, and the same walk exists twice in two forms.

The cleaner shape is to append to `result.parent` and `result.reached_by` when a configuration is first added, starting with `NO_NODE` and `IDLE_TICK` for the start, which is never read. Then every script, whether evidence, `state_reached` or the rest script in `Find_Rest`, comes from the `Script_To` that reads an Exploration. I still need to confirm that overload's signature, and that `Script_Byte` maps the input index to `IDLE_TICK` or the key exactly as the old inline ternary did. The only other thing `Node` carried is `idle_next`, which becomes a plain `std::vector<std::uint32_t>` handed to `Find_Rest`. Because parents are now written during the search, an incomplete exploration also carries valid parent tables, and that is harmless.

For the split, I gather the running state into one struct built from the properties and `guard_data`, so the derived flags `guards`, `any_before` and `before_lines` are computed once. Then I write small functions for each stage: setup and reservation, the before line for a configuration, looking up or adding a line, judging properties, adding a transition, stepping every input from one configuration, and finishing. I prefer this to passing a dozen references around, or to a class with methods. Plain free functions in the anonymous namespace match the rest of the file. The extremes and halfway snapshot also go into the struct, since the main loop still checks them before each step.

The details need care. The reserve calls must now cover `parent` and `reached_by`. The equality lambdas capture the struct, which stays in place, rather than the vector, so they are still valid after the vector reallocates. The loop index becomes `int`, so the shift in `moves` needs an explicit unsigned cast. `from` can be read once before the inputs, because it is a copy of the state. Input q must still be judged and must still reach `state_reached`, but it adds no transition. `result.next` relies on the order `at * STEP_INPUTS + input` with q skipped. I make that an assertion against `Edge(at, input)`, with `<cassert>`, and I should check that `Edge` skips q the same way. The idle check compares `INPUTS[input]` to `NONE`, as before.

The ending stays the same. The panel count, `Find_Rest`, moving the lines into the result and `Find_Into` run only when the exploration completes, and the start configuration is restored in both cases. Hoisting the `same_panel` lambda out of the loop changes nothing.

Tests should pin down that nothing observable moved. That means identical evidence scripts for failing properties, identical `state_reached` scripts, the same `rest_script` and `longest_rest`, the same sizes for `next` and `line_of`, and the same counts of configurations, transitions and panels. For a run cut short by `max_configurations`, `complete` should be false, `growing` should still be reported, and `parent` should now be consistent for every configuration met.